The dataset test classes each re-declare the same temporary-folder setup, ImageList pointer and row lookup helpers. The copies are starting to drift: one returns a const box list and one uses a different folder lifecycle. These shared test helpers should live in one place so the tests stay consistent. The includes should also follow the new model/ and app/ header layout.

In this JSON dataset test, the class holds its own unique_ptr to a QTemporaryDir and an ImageList pointer. It also defines path(), role() and a boxes() that returns a const BBoxList pointer. init() makes a new temporary dir and then clears the model by loading a missing YOLO folder. The COCO, YOLO, bad-input and image-list tests carry near-identical copies of the same members. Some add rowOf() and names(), and the image-list test keeps a plain QTemporaryDir member that it wipes and recreates by hand. I will move the shared state and helpers into a protected mixin in testutil.h. Each test will then inherit it next to QObject, which keeps Q_OBJECT working because QObject stays the first base.

In this file I delete the local members. init() calls newFolder() and then clearModel(), so each test still gets a fresh folder. The shared boxes() returns a non-const pointer. Code here that only reads through it should still compile, but that is worth checking. The file-specific helpers clearModel() and sameBits() stay where they are. The include becomes model/imagelist.h to match the header move, and testutil.h needs its own Qt includes now. The existing tests should pass unchanged, because they call the same helper names with the same meaning.